The driver only works with the family's own boards, whose UARTs have the enhanced register bank that provides automatic flow control. We want it to also serve a plain 16550-class board outside the family, known by its PCI vendor and device ID. Such a board has no board registers, no enhanced bank and no automatic flow control. Opening and closing a port must not touch registers the chip does not have. Port state also has to start clean, so the driver can handle flow control itself on such boards.

At the moment OpenPort decides whether to call SetEnhancedFlow by testing caps.kind. Every kind the driver knew until now had the enhanced bank, so that test was true for all of them. ClosePort always saves LCR, selects kLcrEnhancedBank, stores kEfrNone into EFR, writes kFctrNone, and then restores LCR. On a plain UART, probably kind 1, selecting that bank and writing EFR and FCTR means writing registers that do not exist. That is at best meaningless and at worst corrupts the divisor latch or other state. So the capability being tested has to be the enhanced bank itself and not a nonzero kind. OpenPort therefore tests caps.enhancedBank. ClosePort wraps the whole save, bank, EFR, FCTR and restore sequence in UartCaps().enhancedBank. The LCR restore moves inside that block along with the rest. The gateOpenedBySettings reset and the FIFO disable stay unconditional.

I could rely on SetEnhancedFlow and DisableAutoFlow returning early when there is no enhanced bank, because they now do. But ClosePort writes EFR through StoreEfr directly, so it needs its own guard. Making OpenPort test the same capability keeps the two paths consistent.

The driver now does its own flow control on such boards, tracked in driverFlow, txStopped, senderHeld and flowCharPending. EmptyRings has to clear all of these along with the ring indexes. Otherwise a port reopened after a stop or an XOFF would start with its transmitter stopped or a stale flow character still queued. flowChar does not need clearing, because flowCharPending controls whether it is used.

A test should cover three things. First, closing a kind-1 port never writes the enhanced-bank LCR value or EFR. Second, closing an enhanced port still restores the original LCR. Third, after EmptyRings the four flow fields read zero.